Several UI screens each carry their own private copy of the same small helper: make a QLabel with some text and a parent, and set its "role" property so the stylesheet styles it. The calendar overview has one, and so do the calendar day view, the dashboard, the lesson-series dialog and its weekday picker. The copies have already drifted: one checks for a null role and the others do not. There should be one shared way to make a role-styled label that every screen uses. What each screen shows and how it is styled must not change.

In this file the anonymous namespace holds a `label(text, role, parent)` function. It creates a QLabel, sets the "role" property from a `QLatin1StringView` of the role, and returns it. The overview uses it for the time and caption in `lessonRow`, for `parts.monthName` and `parts.dayTitle` with role "section", and for the two "muted" empty-state texts. The calendar day view and the dashboard have the same three-line function under the same name. The series dialog and the weekday picker call theirs `makeLabel`, and the dialog's version only sets the property when `role` is non-null. Nothing here needs a per-file variant. The duplication is just leftover copy-paste, and the copies can drift further.

I want one helper, `roleLabel`, in the UI kit next to the theme, because the role property exists to feed the theme's stylesheet. I considered keeping `label` and putting it in a header under that name. But `label` is too generic for a shared symbol, and in the other files it sits next to locals such as `captionLabel` and `name`. A distinct name also makes every call site show clearly that it depends on the kit. So this file drops its local function and calls `roleLabel` with the same arguments in all six places. The text, role strings, parents and the `overview-day-empty` object name stay as they are.

Two edge cases matter. First, null roles: every call here passes a string literal, so it does not matter in this file. The dialog's old copy guarded against null, though, so the shared helper should keep that guard or its callers must never pass null. That needs a check before I settle the signature. Second, empty text: `parts.monthName` and `parts.dayTitle` start with `{}` and get filled in later. The shared helper must accept an empty QString the same way the local one did. The `ElidedLabel` in `lessonRow` still sets its role by hand with `QStringLiteral("strong")`. It is not a plain QLabel made through the helper, so it stays outside this change.

Beyond this file, the same replacement has to happen in the day view, dashboard, series dialog and weekday picker. Each of those needs to see the declaration. The weekday picker gains the theme include, and I still need to check that this file gets the declaration through an include it already has, or add one. Once the picker loses its helper, its anonymous namespace is left empty, and that is harmless.

For tests, the useful thing to pin down is that labels found by object name, such as `overview-day-empty`, still have the same "role" property value and text as before. The same goes for the overview's rows, which should still show a "strong" time label and a "caption" line. A small test of the helper itself should check that the text, parent and role property are set, and what happens with a null role if the guard is kept.